When a clause is split into several variable-disjoint fragments, only the first fragment can reuse an existing split name. Every middle fragment always gets a brand-new name, even when the same single literal is split off after the same earlier split again and again. The prover therefore keeps making fresh split literals for the same thing, which wastes names and stops identical splits from being recognised as the same. Middle fragments should share a name whenever they really stand for the same thing, without ever letting one name mean two different things. Overlong signature and call lines should also be wrapped to the project's width.

In make_clauses, each fragment except the last gets a split literal. Today the name comes from name_of(f) only when i == 0. name_of gives a fresh name to any fragment with more than one literal. For a single literal it looks in core.split_names under a SplitKey of the formula and a kind of 1, 2 or 3 for pos, neg or autres. A middle fragment skips this and always calls core.splitting_st.new_litname(). The comment there explains why: a middle fragment's literal stands for "this fragment or any before it". Because the clause being built carries the previous name in split_pos, a key made from the formula alone would let one name cover two different meanings, and that proves non-theorems.

The reason middle fragments cannot share is that their meaning depends on which name came before them. So the earlier name belongs in the key. Two middle fragments with the same single literal and the same previous split name mean the same disjunction, and they can safely share a name. I will give name_of a second argument, before, and fold it into the int field of SplitKey as kind + 4 * before. Since kind is always 1 to 3, different values of before cannot produce the same number. The first fragment passes 0, so its keys stay exactly 1, 2 or 3, the same as today. Any existing entries or other lookups that use those kinds keep matching. The comment moves up to name_of, since the rule now lives there, and the call site becomes simply name_of(f, i == 0 ? 0 : previous).

I considered adding a third field to SplitKey instead of packing two values into one int. That would change the key type, and probably its ordering or hash and every other place that builds one. Packing keeps the change inside this function. The cost is an assumption that needs checking: real split names must never be 0. If new_litname could return 0, a middle fragment following that name would clash with a first-fragment key. I should look at how splitting_st hands out names and make sure they start above 0. Very large names could in principle overflow 4 * before, but names come from a counter, so this is probably not a real concern.

Some behaviour stays as it is. Fragments with more than one literal still always get a fresh name. The last fragment still gets no name of its own, only the previous one in split_pos. When k == 1 and there is one fragment, the clause is returned unchanged. Whatever `previous` value the caller passes is still ignored for the first fragment, because it is replaced by 0.

Separately, I will wrap the long signatures and calls throughout the file: merge_except, merge_3, list_delete_nth, list_sub, apply_subst_clause, add_hist, add_hist_r, merge_hist, enroleur, fait_morceaux and make_clauses. These are formatting-only changes with no change in behaviour.

Tests should pin down the following. Splitting two clauses that have the same first singleton and the same middle singleton gives both clauses the same middle name. The same middle literal after a different previous name gets a different name. A middle literal never takes the name already used by the same literal as a first fragment. The known non-theorem that the old comment warns about still fails to be proved, and the existing theorem suite still passes.